The grid needs a rich-text cell type whose contents can contain characters outside cp1252. The platform layer today can only draw and measure text given as cp1252. Rich cells therefore need a way to render and measure UTF-8 text in a device context's current font, colours and background mode. The test recorder should still capture a chosen text string for each draw.

The declarations in this uiimpl header work on cp1252: TextWidthOf takes a cp1252 string, and TextOut goes through the cp1252 path. The new rich cell in the grid control (COrvanGridCellRich, registered as typeRich in SetCellType) has to draw UTF-8 runs, and its layout needs their widths. I'm declaring two helpers next to the other font utilities. TextOutUtf8 draws at a logical point using the DC's state. It fills the background box when bkMode is OPAQUE and honours underline. It takes a separate `recorded` string, so the primitive recorder stores whatever text the test expects rather than the raw UTF-8. TextWidthUtf8 returns the cairo advance divided by the DC's horizontal scale, giving logical units.

I could have widened TextOut itself, but that would change what every existing caller records. Both helpers return early on an empty string or a bad DC. The grid rebuilds rich child controls on every paint, and destroying them hides child windows mid-paint. So a separate painting flag now keeps ShowWindow and DestroyWindow from invalidating a parent inside BeginPaint/EndPaint. Tests should pin the measured width and the recorded text.